When the settings file "ScreenRecord.ini" in the work folder cannot be written, because a folder has that name or the place is not writable, the program says nothing. Every write fails quietly, and the user never learns that the last settings were not recorded. We want the first failed write to be reported, with the file's path, so the user can act on it. Later failures should be skipped quietly instead of piling up messages. The program must go on normally and must not throw, since the file is only a record of the last values.

Right now SettingsFile::Write calls WriteProfileString with the GBK-converted section, key and value and ignores whatever it returns. The header comment says this is deliberate: failed writes change nothing and are not reported. So a bad path produces no signal at all. WriteProfileString already reports success with a boolean, and the only thing missing is acting on a false result.

I'll have the caller pass a callback into the SettingsFile constructor. It takes the file's path and is called on the first failed write. SettingsFile keeps a failed_ flag. Write returns early if the write succeeded or if failed_ is already set. Otherwise it sets the flag and calls the callback. I could have the class show a message box itself or log directly, but a callback keeps the class independent of UI code and easy to test. Throwing is ruled out because the program has to continue. A WriteSettings call makes several writes in a row, so without the flag one bad path would produce a report for every key. After a failure later writes are still attempted, but their failures are not reported. That is fine, because a later success does nothing harmful. The constructor now needs two arguments, so I'll drop `explicit` and update the header comment to say what happens on failure.

Every place that constructs SettingsFile has to change. That includes the existing tests, which should pass a callback that calls FAIL(), so any unexpected failure there breaks the test. The production caller probably also needs a callback that shows the path to the user. I still need to check where it is built.

A new test should create a directory named ScreenRecord.ini in a temp folder. Then it should call both WriteFormatText and WriteSettings and collect what the callback receives. The test should check that exactly one path was reported and that it equals the file's path. It should also check that the directory is still there, so the failure left things unchanged and nothing threw. The new test uses std::filesystem, string and vector, so those headers need to be included.